Today the frame scan of a seven-track dump does two jobs at once. It finds record starts and parity, and it also writes a whole block of codes whether or not they are wanted. Writing codes should be a job of its own, for any number of frames. It should write each record's codes as they are copied out of the dump, either in place or elsewhere, and never write past the last frame.

Right now `scan_frames(src, codes)` looks at `frame_block` frames. It returns their record starts and odd parity, and it stores the low six bits of every frame at `codes`, which may be `src`. Because the store always covers the whole block, codes come out only in fixed blocks. Nothing can write exactly the frames of one record. The NEON kernel also has to load all four vectors before it stores any of them, so that in-place use works. I will make `scan_frames(src)` read only, and add `put_codes(src, n, codes)` to the `Kernel` concept. It takes any `n`, with `codes` either equal to `src` or apart from it, and it writes nothing past the `n` frames.

Each kernel needs its own version. The word kernel uses a shared helper that handles eight frames per 64-bit word and then one frame at a time. AVX-512 handles 64 frames per vector and uses a masked load and store for the tail. NEON handles 16 frames per vector, and its last vector ends on the last frame, which rewrites codes that are already done. That overlap gives the same result even in place, because masking to six bits twice changes nothing. Below 16 frames it falls back to words.

The scan test should now check that the block is left untouched. A new test should go through every `n` up to 200 and several source and destination offsets, in place and apart. It should check the codes and the `'!'` guard bytes on both sides.